When a project package is read into new objects, its clips have to find their media copies inside that package and not in the one the window has open. This happens both when a project is opened and when production copies a DVD. Today the package being read is carried in per-thread state, so anything decoded on another thread or outside that window loses track of it. Reading a package should reliably use that package's own media, whichever thread does the reading.

Today MediaData::fullResourcePath consults a thread_local string, t_packageBeingRead. A PackageReadScope object sets it around the unarchive calls in readPackage and ProductionInput::copyOf and restores the previous value on destruction. initWithCoder then just calls fullResourcePath. This is hidden ambient state. It only works if every clip is decoded on the same thread and inside the scope's lifetime. It is easy to forget at a new call site, and it also changes what fullResourcePath means for any other caller on that thread while a read is under way.

I'd rather the reader say which package it is reading. KeyedUnarchiver gains a userInfo map, both as a setter and getter and as an unarchive overload that takes it. MediaData exposes the key, "packagePath", and initWithCoder reads it from the coder. When the key is set it uses a new fullResourcePathIn(package), which returns null without a resource name or a path and works on any thread. When it is empty it falls back to fullResourcePath, which now only asks the window and stays null off the main thread. The scope class and the thread_local go away, and both call sites pass the absolute package path in userInfo. The plain unarchive forwards an empty map, so other readers behave as before.

A test should unarchive a project with packagePath set and check that a clip opens the copy under that package's /resource/… path, including when the read runs off the main thread. It should also check that a clip with no resource name gets no package path and falls to the existing source fallback.